The build is not clean under the stricter sign-conversion warnings. This test file triggers them in two places. One is a loop index compared against a `std::string` subscript. The other is a lambda that turns a signed glyph index into a byte offset within the font program. The warnings should go away without changing what the subset-font test checks, so the tree can build with those warnings treated as errors.

In the subset test, the check on the six-letter tag loops with an `int i` and indexes `name[i]`. That converts a signed value to `std::string`'s unsigned size type. The glyph-outline scan has a lambda, `at16`, that takes an `int k` and reads `p[lo + 2 * k]` and `p[lo + 2 * k + 1]`. There the signed `k` is mixed into an unsigned offset from `find_table`, which is also a sign conversion. The logic is correct either way: `i` runs from 0 to 5, and `k` goes from 0 to `info.num_glyphs` and is never negative. So the fix is about types only.

I'll make the tag loop counter `std::size_t`. In `at16` I'll keep the `int` parameter, because callers pass `g` and `g + 1` from an `int` loop bound by `info.num_glyphs`. Inside the lambda I'll convert `k` to `std::uint32_t` once, which matches how the loca reader elsewhere handles its glyph index. Changing the outer loop variable instead would only push the conversion into the comparison with `num_glyphs`. The existing assertions already pin the behaviour: the tag's letters and length, and outlines for glyphs 0, 36 and 169. They should pass unchanged.